When the output path names a GIS format, the map should be written as a GIS file holding the storms themselves, meaning the track lines and fixes with their wind radii. Today a drawing only yields a picture, or a tape for vector files. The GIS file must match exactly what the map drew.

Today DrawRequest carries keepTape, so a vector output can replay the drawing. DrawResult gives the tape, the statistics, per-storm summaries and the messages, but nothing that says which fixes the map actually accepted. A GIS writer needs the tracks themselves, and it needs them filtered the same way the map filtered them. If it read the input files again, it would disagree with the picture wherever fixes fall off the map. So I am adding a keepTracks flag next to keepTape, and a tracks vector on DrawResult. The vector holds each track that has at least one fix on the map, only its accepted fixes with their wind radii, in drawing order. Asking for it is opt-in, so raster and vector runs do not pay for copies.

In the job, I treat a fix as accepted when the collector grows fixes_. The single-map, batch and per-storm callers set keepTracks from isGisOutput on the path, and writeMapFile sends GIS paths to the saver. Tests should check that a GIS file holds what was drawn, and that a track with no fix on the map is left out.